The effect plugin reads a replay seed from an environment variable at construction. This exists only so the bundle tests can compare renders from separate instances. A shipped plugin should not change its random behaviour because of something in the host's environment. If that variable happens to be set, every instance makes the same decisions, even though each instance is meant to draw its own sequence. The environment lookup should go away. The bundle tests should still check that renders repeat, using behaviour a user can reach through the plugin's own parameters. Cross-instance determinism should still be covered somewhere.

Today the constructor calls `seedFromEnvironment()`, which parses `VEXTORIA_REPLAY_SEED` as a decimal value up to 2^32−1. It uses that value as `replaySeed` and falls back to the instance address otherwise. The bundle tests wrap this in `FixedReplaySeed`, which calls setenv in its constructor and unsetenv in its destructor. `renderFresh` loads a new bundle for every render. Each factory program and the stretch-with-every-effect case are then checked by rendering twice with two instances and comparing samples.

The environment read is a test hook living in product code. I'd rather delete it outright, so the constructor seeds from the instance address alone, than guard it or rename it. That leaves the bundle tests with no way to line up two instances, so they need a different source of repeatability. The plugin already has one that users can reach: "Replay Rnd Seq" set to "On Play" reseeds at every transport start. I'll give the bundle tests a single long-lived instance. Its `render` appends `kReplayRndSeq` at 0.5 to whatever parameters it gets, so successive renders on the same instance start from the same sequence.

Keeping one instance changes what each render can take for granted. Parameters now persist from one render to the next. So every render must name every value it depends on, not rely on defaults. The effect-stage test is where this bites. Its transparent reference sets `kReverbDryWet` to 0.0 but left `kFxSelect` at whatever it was. With a shared instance I'll set `kFxSelect` to 0.0 explicitly as well. That relies on a fixed effect choice making no random draw of its own. Whichever effect is fixed, the reference and the per-effect renders should then consume the same draws. The low/high filter-cut comparison already names both its values. Each factory program and each stretch case builds its own instance, so those stay independent.

The claim that two instances with the same seed and history give identical audio still deserves a test. I'll move it down to the engine level. There, two rigs can be seeded directly through `setReplaySeed` and fed the same parameter changes. That test walks all sixteen programs in turn on the same pair. It then turns on stretch with every effect and compares once more. With that in place, the bundle test loses its repeat assertion and is renamed to just checking finite, bounded, audible output. The bundle stretch-repeat test goes away.

Rendering repeatedly on one instance also puts weight on `resume`. Right now `slice.setSamplerate` is only called when the incoming rate is finite, positive and different from the stored `sampleRate`. If the stretcher can start out unconfigured, activating at a rate equal to the stored default would leave it unconfigured. An unconfigured stretcher gives silence, so pitched slices would go quiet. I'll always update the rate when it's valid and then call `setSamplerate(sampleRate)` on every resume. The stretcher side should build on the first call and keep its running stream when the rate is unchanged. I still need to confirm that in its implementation.

A stretcher-level test should pin down that an unconfigured stretcher outputs zeros even after `setSemitones`. It should also check that it reports configured with positive latency once a rate is set. The engine test pins determinism across instances. The bundle tests pin bounded output, effect locality and stretch length under the on-play reseed. I also need to check that the stretch-mode counts (56 kept with stretch, 0 without) still hold on a single replaying instance.